When a model's No10 line names a bit outside 0–7 (for example "No10,0.1F.8"), the switch check's prohibition toggle seems to do nothing, or writes an empty mask that looks like success while the keys stay free. The technician should be told, in English or Japanese, which line of which file is wrong, and the state should stay released.

Today ToggleProhibition only returns early when the page or address is empty. Otherwise it writes 0 when prohibited, or ProhibitionMask(keyInput_.bit) when released. ProhibitionMask gives 0 for anything but "0"–"7", so a bad bit either never reaches the check, because the reader drops the whole entry, or gets written as a zero mask that quietly sets nothing. For the message to be possible, the config reader has to keep a bad bit as written when the page and address are good. That means adjusting the KeyInputProhibition and BadKeyInputProhibition comments and the damaged-file tests.

In the toggle, when the state is released and the mask is 0, I show an exclamation box and return without writing. I don't refuse the release path, because writing 0 is still correct there, and Leave should go on writing the release as for any model with the byte. I put the wording in a separate function, ProhibitionBitText, declared in this header, so tests can compare it. It takes the language, the cfg file name and the KeyInputProhibition, and quotes the No10 line rebuilt from page, address and bit. Tests pin both texts, the icon, that nothing is written, and that state_.prohibited stays false.